The frame-loop setup carries leftovers: a video output pointer that the loop no longer needs, and includes for the audio track and video output headers that nothing in the header uses. Trim the header to what the loop actually uses, so it reads clearly and pulls in less.

FrameLoop still has a `video` field pointing at the recording's VideoOutput. The header still includes "audio_track.h" and "recording/video_output.h". The loop describes a recording by `recordFrames`, and in the run-start code the only place that fills `video` is the designated initializer that sets `.video = session.video`. The run loop's capture presumably reaches frames another way, so `video` looks dead. Nothing left in the header names an audio track type either. I will drop the field and both includes, and drop the `.video` initializer in runStart along with them.

The risk is that some other file uses `run.video` or gets VideoOutput or AudioTrack only through this header. The compiler will flag any such use. I still need to check the run loop and the recording paths and add direct includes where a file turns out to rely on these. No behaviour should change. A recording run should still render exactly `recordFrames` frames, and a live run should stop as before. The existing recording and playback tests should pass unchanged.